The Qt dialog tests, like the menu tests beside them, are split into many small cases that each open a dialog from scratch to check one narrow point. Several repeat null checks on controls that the test building every dialog and control already covers. The suite is longer and slower to read than it needs to be. I want fewer, denser cases, each covering one coherent behaviour and headed by a short comment that says what it guarantees. No behaviour may lose coverage: initialisation order, text conversion, typing and Apply, Enter handling, clicks and program requests.

Right now the dialog file has separate cases for several things. One checks that DLG_INIT arrives before the dialog is visible and that the information text is read-only, converted and selected. Another checks that typed text reaches the procedure on Apply. A third checks that Enter presses the default button except in the comment box. Clicks on the dialog and SendDialogEvent requests get a case of their own, and so does text conversion with buffer size. Each opens IDD_DAQ, IDD_INFORMATION or IDD_ABOUT anew, and several guard their controls with ASSERT_NE against null. That guard is probably redundant, because the earlier test that builds every dialog with every control of its template already fails if a control is missing.

I will merge along the lines where the state carries over naturally. Typing, Apply and Enter all use the DAQ dialog, so they can share one opening. The consequence is that Enter now produces the second DLG_COMMAND. The count must become 2 and the control check must look at index 1, still expecting control 6. The handler reads IDC_DAQ_MIN_HEIGHT on every command 6, so `seen` is set again on Enter. It still holds "200" when compared, because the comparison comes before the Enter. I will also tighten the handler by declaring the buffer once and assigning `seen` in a single statement.

The initialisation check moves to the front of the text-conversion case. Both are about how text gets into controls (line ends, Windows-1252, selection), so the case becomes "initialisation first and texts convert". One edge needs a look. The onEvent handler stays installed when the same case then opens IDD_DAQ. On that dialog's DLG_INIT it will call SetDialogItemText with IDC_INFORMATION_TEXT, which the DAQ template probably lacks. I have to confirm that SetDialogItemText quietly ignores an unknown control, or the second half of the case changes meaning. The events.size() check of 1 happens before DAQ opens, so it is unaffected.

The clicks-and-requests case joins the end of TheProcedureMayEndTheDialogAtAnyTime, after the "no such template" check. That relies on the fixture allowing IDD_ABOUT to be reopened after the procedure ended it, which the earlier part of that case probably already exercises. The DLG_CLICK check only asks for a non-empty list and the request check reads events.back(), so events left over from before do no harm. I will compress the two expectations on the last event into one comparison of pairs. Wrapping DIALOG_REAPPLY in int{} makes both pair types match whatever type that constant has.

Nothing outside the tests changes. The menu tests in the other file get the same treatment. There, build, enable/check, deferred states for window zero and command-after-close fold into one case. Its comment must state each guarantee so the lost test names are not missed.

The merged cases must still pin down the following. DLG_INIT is the first and only event before showing, with the widget hidden at that point. The information text is read-only, has CRLF turned into LF, and is selected. Typed "200" reaches the procedure on Apply. Return in a line edit sends command 6, while Return in the comment does not. Clicks give DLG_CLICK, and a reapply request arrives as DLG_COMMAND with DIALOG_REAPPLY.